The remote preferences test's download step breaks now that downloading a single file asks where to save it through a save dialog. The test waits on a dialog nobody answers, or passes without checking that the dialog appeared. It should answer the dialog with the downloads folder and confirm exactly one prompt was raised. It should also fail clearly when the FTP fixture is not running.

Right now Download removes the target file, selects the remote row for kFile, triggers TransferDownloadMenu, and waits until the window is idle and the target has content. Downloading one file now goes through a file chooser, so nothing answers that prompt here. I'll queue the answer with AnswerChoosers({target}) before choosing the menu item. Then I'll treat the step as failed unless Choosers().Asked.size() is exactly 1, which pins down that the chooser was actually consulted once. Because the chooser is a seam, cleanupTestCase also resets it with Seams::SetFileChooser({}), the same way it already clears the dialog runner. That keeps a stale answerer from leaking into later tests. The helpers probably already exist in the shared test utilities, which I still need to check.

Separately, when the vsftpd_ftpes fixture is down, the test currently fails later in ways that are confusing. At the start of initTestCase I'll check whether ServerValue(kFixture, "PORT") is empty. If it is, I'll QFAIL with a plain message, since a missing fixture is a setup error that should not count as a skip.